The JSON that the web build hands to the page describes the window. It covers each control's name, caption, spoken name, hint and the About message. Today it breaks when one of those strings holds a control character such as a newline, tab or carriage return. The text is copied into the JSON string as-is, and JSON forbids raw control characters inside strings, so the page's parser rejects the whole window description. Any string the form carries should come out as valid JSON, so that multi-line captions or messages load and the text is kept exactly.

Right now `quoted` builds a JSON string by wrapping the text in double quotes. Inside, it puts a backslash before every `"` and `\` and copies every other byte unchanged. That covers the two characters most likely to break a string literal. It does nothing about bytes below 0x20. JSON does not allow those raw inside a string, so a caption, hint, spoken name, `enterRuns` value or `aboutMessage` with a line break produces a document `JSON.parse` throws on. `rowJson` and `vorantis_window` both go through this one helper, so fixing it in one place fixes every field.

For anything below 0x20 I'll emit the `\u00XX` form through `snprintf` with `%04x` into a small buffer. The alternative is a switch with the short escapes (`\n`, `\t`, `\r` and so on) plus a fallback. The uniform form is one branch and covers all 32 values, and the page sees the same decoded text either way. The comparison has to go through `unsigned char`. `char` may be signed, and UTF-8 lead and continuation bytes are 0x80 and up. Read as signed they would be negative and would wrongly pass a plain `< 0x20` test. The value given to `snprintf` comes only from that branch, so it is always 0 to 0x1f, and the eight-byte buffer has room for six characters plus the terminator. Byte 0x7f is allowed raw in JSON, so I leave it alone. Non-ASCII UTF-8 goes through byte for byte, which is still valid JSON.

I'm also renaming the helper to `jsonString`. The name `quoted` suggests plain display quoting. Some other code probably has a `quoted` for that purpose, and it marks characters with symbols rather than escaping them. A distinct name makes clear this one has to produce valid JSON, and the comment states the escaping rules. Every call site in this file switches to the new name. I'll reflow the long `rowJson` expression while I'm there, keeping the field order and keys the same.

A test should run a string holding a newline, a tab, a quote and a backslash through the window JSON and parse the result. It should check that the decoded field equals the input exactly. It should also check that a non-ASCII caption such as "…" still arrives unchanged, which guards against the signed-char mistake.